Our update code manages raw file descriptors by hand in several places. The archive extraction has its own private owner class for descriptors, while other spots (comparing files, copying the helper, syncing paths, reading the pending record, taking the download lock) call close on every exit path themselves. That is repetitive, and any new early return can leak a descriptor. I want one shared, move-only owner used everywhere. Extraction must still report a failed close of a written file as a write error, and error messages must keep reporting the right errno.

The extraction file defines a small `Descriptor` class. It has an explicit constructor taking an int that defaults to -1, a move constructor and move assignment that steal the other's fd, a destructor that calls `reset()`, `reset(int)` that closes any held fd of zero or above, `get()`, and `release()`. It is used in three places. `Tree` keeps `last_` and returns `Result<Descriptor>` from `walk` and `open_existing`. `open_existing` duplicates `root_` with `F_DUPFD_CLOEXEC` when the parent is empty. `Extraction::regular_file` opens the leaf, retries through `make_room` on `EEXIST`, and finally does `::close(fd.release())` so that a failing close surfaces as "Cannot write". `extract_archive` holds the destination folder as a `const Descriptor root` and reads `errno` right after constructing it.

Elsewhere the same job is done by hand. `same_bytes`, `write_durably`, `sync_path`, `record_bytes` and `DownloadLock::take` each open with raw ints and close on every branch. `write_durably`, for instance, has to save the error text before closing `in` when opening `out` fails. That pattern is the real problem. The local class shows the fix, but it is private to one file. So I move to a shared `UniqueFd` in a support header and delete `Descriptor` instead of copying it around.

To replace `Descriptor` without changing behaviour, `UniqueFd` needs the same surface: construction from an int, with -1 as empty; move-only semantics; `reset(int)`; a `get()` usable on a const object, because `root` is const; and probably `release()`. The other call sites also want a boolean test for "holds a descriptor", since they write `!fd`. The one new piece is a `close()` that returns whether `::close` succeeded, marks the object empty, and leaves `errno` as close set it. `regular_file` passes `errno` straight into `os_fault` after `!fd.close()`, so nothing in between may clobber it. Keeping `release()` and closing by hand would work too, but a `close()` that reports its result says the intent directly: "a failed close is a failed write".

Edge cases follow from that. The constructor must not touch `errno`, because `extract_archive` captures `open_error` on the next line and `regular_file` checks `errno == EEXIST` right after construction. `reset` on an empty holder must not call close, as when the first open in `regular_file` failed before the retry. After `close()`, the destructor must not close the same number again, since another thread (the archive check runs beside extraction) could already have been handed that number. Moving `last_` or a `walk` result must leave the source empty. A failed `fcntl` dup in `open_existing` yields -1 and must produce an empty holder, as it did before.

Beyond this file, each of the hand-closing sites switches to the owner. `DownloadLock` probably has to take the owner by value and drop its own destructor, and its header still needs a look to match. Every file gains the include, and the build must list the new header wherever headers are listed.

Tests should pin down that a default or -1 holder is empty and never closes. `reset` should close the old descriptor, and moves should transfer ownership exactly once. `close()` should return false with `errno` intact when close fails, return true otherwise, and leave the holder empty either way. The existing extraction tests should still pass unchanged, including the one that makes the final close of a written file fail, if the test hook supports that.